The compare command's JSON output is assembled by hand: brackets, commas, key quoting and number formatting are all written inline, and only the city name goes through an escaping helper. This is brittle and can drift from other JSON the tool emits. The output should come from the project's shared JSON building and printing, so that structure, escaping and layout stay consistent and valid, with the same fields and nesting as today.

Right now PrintJson writes "[\n", then for each CompareRow an object streamed field by field. It places a comma unless `i + 1 == rows.size()`, escapes only `row.name` through JsonString, and sends the doubles straight to the ostream, so they take whatever precision and format the stream has. All the JSON syntax is open-coded. Any new field means editing quotes and separators by hand, and nothing shared keeps this output in step with other JSON the tool prints. I want each row built as a structured value and handed to one shared printer. The key order (city with index and name, then winter_design, degree_days, summer_design, cooling_cost, heating_cost) and the nesting stay the same.

I'll build an array document, push one object per row, and print it through the shared layout header. That header replaces the text_escaping include. The csv_line include suggests PrintCsv should move to a shared line writer too, so I still need to check that it no longer uses anything from text_escaping. Exact whitespace will probably change, so I still need to check the layout printer's output and any golden files. Tests should cover an empty row list (still a valid empty array), names with quotes or backslashes, several rows with no trailing comma, and how fractional costs are rendered.